CatalogClass exposes a public query for whether a FindTrack is running. It is backed by a counter of active searches that only the tests consult. This is extra state to keep right across nested, superseded, cancelled or deleted-object searches. Drop the query and its bookkeeping, and leave search behaviour unchanged.

FindTrack increments m_activeSearches on entry. On exit it decrements the counter only when the QPointer self still holds, in the same block that hands the buffer back to m_spareBuffer. IsSearching reports whether the counter is above zero. Cancellation already goes through m_cancelRequested, and superseding goes through m_searchGeneration. So the counter drives no behaviour. It is only read by test assertions, and it has to stay balanced on every exit path, including the one where a handler deletes the object. I am removing the member, the accessor and its declaration. The tail of FindTrack becomes a single guarded move of the buffer, still skipped when the object is gone.

Other callers of IsSearching still need a search across the project. The CancelAndNewerSearchEndAnOlderOne test loses its IsSearching checks. It keeps pinning the same outcomes: a cancel ends the search after TRKID1, and a nested newer search supersedes the older one with the expected list of IDs.